When a single field value in a report is enormous, for example a memo column holding megabytes of text, printing and exporting it tries to lay out the whole value. That can stall the print for a long time or spill the text across endless pages. Such a value should print only its beginning, ending in an ellipsis. The designer's problem list and the report's problems should name the field and the limit, once per field. This matters because one bad row must not hang a print, and the user should learn why the text was cut.

Today a Field token's value goes straight from fieldValue through the format and onto the page. In token() it is HTML-escaped and its line breaks are handled. In rowCells() it goes through t.format.apply and text.addValue. Nothing bounds its length, so one huge value in one row determines how long layout takes. Problems are gathered in a private m_problems list, which is de-duplicated through m_seen. They are copied into the RenderedReport once, at render time. Rows are filled in lazily through rowHtml and rowCells while the pages are laid out, after the report has been rendered. So a problem found in such a row would never reach the caller.

I'll add a cut() helper that runs after formatting and before escaping. It truncates to MaxFieldText, drops a dangling high surrogate so no half character is left, and appends U+2026. It records a problem through problem(), which keeps the existing de-duplication by message text. Because the message names t.written and the limit, each field is reported once, not once per row. The limit is formatted with a Turkish QLocale so the number reads with the grouping the rest of the Turkish messages expect. Cutting after formatting, not on the raw variant, means the count matches what is actually printed. Cutting before escaping keeps entities whole and means the limit counts characters the reader sees. Both field paths need it: the markup path in token() and the plain-rows path in rowCells(). Otherwise plain bands would slip past the limit.

To carry problems found later, the list moves from the private m_problems to a public problems list on ReportBody. RenderedReport gains problemsSoFar(), which returns body->problems when there is a body and otherwise its own list. The render-time copy stays, so RenderedReport::problems still holds what was known at render. Callers that want the live list must switch to problemsSoFar(): the designer's preview refresh, and a TfrReport::problems() that also appends the pictures' problems. Those callers probably need a closer look for any other place that reads the old field.

A test should give a value longer than MaxFieldText, in both a plain band and a markup band. It should check that the printed text is the first characters followed by the ellipsis, with no orphan surrogate when the cut falls inside a pair. It should check that the problem appears once with the field's written name even when many rows exceed the limit. It should also check that a value of exactly MaxFieldText characters is left untouched.